The monkey test for the main window answers every confirmation with No and never records what was asked. So it cannot tell whether Save as asks before replacing a file that is not a document, whether it asks anything else, or whether a Yes or No answer is obeyed. It also keeps its own copy of the seed and action-count handling, the recent-action log, the file choices and the lists of file and arithmetic texts, which other monkey tests would need too. I want the test to check the question and both answers, and to share that common machinery. The DUOPLEX_MONKEY_SEED and DUOPLEX_MONKEY_ACTIONS variables should keep working as they do.

Today the dialogs double answers Confirm with a flat false and keeps nothing. Because of that the monkey never reaches the branch where the user agrees to a question, and a question asked at the wrong time goes unnoticed. The save choices hold only good names, relative names, read-only files and folders, an existing folder, missing folders, a long name and cancel. None of them is an existing file that is not a document, which is the case where Save as should ask before it replaces the file.

The rest of the file carries bookkeeping that has nothing to do with this window. That covers the seed and the target count read from the environment, the mt19937, the done counter, the last 25 actions in a deque, the first failure with its repeat hint, and the regex and set of file texts. MakeOpenChoices and MakeSaveChoices write a fixed set of documents under the docs folder. My plan is to move all of it behind a shared run object and a shared pool of choices, so that a monkey for another window can reuse it. Monkey then builds a testsupport::MonkeyRun from the "DUOPLEX" prefix, the default seed 20240607 and 10000 actions. Pick, Chance, Require and Note become thin forwards. The loop tests run_.Over() instead of comparing done_ with target_ and checking failure_ by hand, and the message check becomes run_.Shown(text, ok). The test reads the seed and target back through Seed() and Target(), and Summary and RecordProperty also use the seed. IsArithmeticText and IsFileText come from the shared support, and the regex include can go. The shared code will probably ship its own copy of the choice kinds. I still need to check that the kinds this file relies on, such as Good, Relative, Missing, LongName and Cancel, keep their meaning there, and that its error texts match the table in SaveAs.

For the question, MonkeyDialogs::Confirm records each text in a questions vector and returns a yes flag. Before a Save as to a NotADocument choice, I write kNotes to the target and set yes by Chance(50), so both answers come up across a run and both stay repeatable from the seed. I decide the answer in the test rather than letting Confirm draw from the random stream. That keeps the stream consumed the same way no matter how many questions the form asks, and a wrong question count then fails cleanly instead of shifting every later action.

The checks go as follows. The questions asked during this Save as must be exactly one kNotesQuestion for NotADocument and none for any other kind. On No, no message may appear, the file must still hold kNotes, and Documents() must be unchanged, and then the action ends. On Yes, the choice is handled like a good name, so the snapshot bytes must be at the path. Summary also reports the number of questions so that a run shows the branch was reached.

The outside-writes filter has to follow the new names. The old rule accepted anything starting with "monkey" because of LongName. The shared pool apparently writes a notes file named notes.md, so OneOfOurNames now accepts that name next to the ".duoplex-" and ".grav" patterns, and the "monkey" prefix goes. If the shared long name no longer begins with "monkey", it is still covered by ".grav". I should still confirm that nothing else in the pool writes a name outside these patterns.

When I run it, the default seed should finish its actions with an empty failure and a nonzero question count. A failure should still print the repeat hint with DUOPLEX_MONKEY_SEED, which the shared run now has to produce. I also need the Stop check to keep working through run_.Recent().back().